Listing a large folder into a catalogue is slower than it needs to be. The count that runs just before has already walked the whole tree, yet the listing walks it again, reading each item's attributes one at a time on the same thread that inserts rows and keeps the window responsive. Each commit is also synced to disk individually. The listing should reuse what the count found, read ahead of the inserts, and avoid per-commit syncs. It must still produce the same rows in the same order, and a crash must still leave a sound catalogue.

Right now `diskIntroducer` loops over the top folder's children and hands each one to `Lrobot`. `Lrobot` works out the item's type and display name, reads each optional attribute (size, dates, visibility, Mac type and creator) when `addons` and its flag are set, calls `writer`, and then recurses. All of this runs on the listing fiber, so every file-system call sits between inserts and window turns. In WAL mode `openDBw` also sets `synchronous=FULL`, which makes each of the many intermediate commits pay a full sync.

The count has already walked the same tree with the same rules: it skips virtual mount points and stops at `xlister::kMaxDepth`. So it can record each item's name, its folder index, and which folder it opens, and hand that list over. The listing can then read attributes on a few plain OS threads, three readers working in 1024-item chunks and at most 64 chunks ahead, and receive the chunks in order. Only the fiber inserts, so the database connection and the `xx…` fields never leave it. I considered parallelising inside `Lrobot`'s recursion, but the walk order and the fiber's turns make that messy. With a flat, ordered list, chunking is easy.

To make the readers possible, I will pull the attribute reading out of `Lrobot` into a free function that returns a plain row value and touches only the item. A matching `writeRow` on the xlister will fill the `xx` fields and call `writer`, so `Lrobot` and the new walk produce identical rows. The readers get a copy of `activeAddOptions` and the `addons` flag, never the window. Inside a chunk, a reader keeps the current folder's `FileItem` while consecutive items share it, and looks each entry up with `TrueChild` by name. Parent paths are built on the fiber as rows are written: the top path comes from `diskIntroducer`, and each folder row fills in the path for the folder it opens. When the next chunk is not ready within 2 ms, the fiber calls `step()` so the window still gets its turn.

Several edge cases need handling. An item that no longer exists is passed over without counting. A nil folder or item maps to "1_nil", `out_of_range` to "3_outofbouds", and anything else to "0_?". A folder at the depth bound that still has children gets its row written first and then "2_overflow", as `Lrobot` does. The kept list is only used when its first folder's path equals `afi->NativePath()`. It is dropped when the count was stopped, overflowed its size cap, or failed, and it is released at the end of `Event_Run`. In every one of those cases the old tree walk runs. `stoper` is checked between chunks and between rows.

For syncing, I will switch to `synchronous=NORMAL` while the listing runs. Committed data then survives a crash of the program, and a power loss can cost at most the last commits without damaging the file. `closeDBw` sets `synchronous=FULL` before the final commit, so that commit syncs the whole log. If switching back to DELETE is refused, an explicit `wal_checkpoint` syncs what it can. The header comment should describe all of this.

For tests, the vanishing-folder test should remove a folder after the count and before OK. It should then expect exactly the remaining rows, with none under that folder and a "no problem" finish. A second test should kill a child process running the listing at a random moment. It should check that the catalogue opens sound and holds a prefix of the expected rows in walk order.